Formatting a time from 2100 on with UTime2Str_r or UTime2Str does not produce the whole text. From 2100 the year field has three digits, so form 6 needs one more character than UTIME_TEXT_MAX allows, terminator included. Callers size their buffers by that constant, so every form should come out whole for any 32-bit time, up to 0xFFFFFFFF.

UTIME_TEXT_MAX is 20 today. The longest case, form 6 at 0xFFFFFFFF, reads "06/02/19106 06:28:15". That is 20 characters plus the terminator, so a buffer of that size is one byte short. I'll raise the constant to 21 and state in its comment why. Callers already size their buffers by the constant, so they grow with it and no call site needs editing. UTime2Str probably keeps its own internal buffer; I still need to check that it is sized from the same constant, or its result will be cut short while UTime2Str_r's is not.

The existing test only covers an earlier time. I'll add a table of the last representable second, 0xFFFFFFFFu, across forms 1, 3, 4, 6, 7, 8, 20 and 23, checking both the reentrant and static variants against the full expected text. I'll also check the first second of 2100, 4102444800, in form 6 to pin where the three-digit year starts. The expected dates assume 2100 counts as a leap year, which is what the converter does, so the test records that. Forms 11, 18, 24 and -1 must still leave the buffer untouched.